The test that checks whether a pipe, a device, a folder or a huge file is treated as an unopenable file declares its own local struct only to pair a file name with a read callback. That is more scaffolding than the loop needs, and it makes the body noisier with repeated member access. Please simplify it so the intent reads more directly, while the test keeps checking exactly the same behaviour for every reader and every kind of planted file.

The test currently defines a local struct Reader with a const char* file and a std::function<int()> read. It builds an array of three of them: LoadCourse(5) and LoadUserMap("5.map") both on "5.map", and table.Load() on ScoreFileName. It then loops over them with reader.file and reader.read() scattered through the body. The struct adds no behaviour and no names beyond what a pair already gives, so I can replace it with an array of std::pair<const char*, std::function<int()>>. Then I can iterate with a structured binding, const auto& [file, read], so the body uses file and read directly. I keep std::function rather than trying to deduce lambda types, because the three lambdas have distinct types and need a common one for the array.

Nothing in the checks changes. Each reader still meets each of the four plants: a fifo, a symlink to /dev/zero, a directory, and a file resized to 1u << 30 bytes. Before each plant the path is removed with remove_all. stderr is still captured. The read must return 0. The output must hold exactly one newline and contain the file name followed by " cannot be read: ". The checks after the loop on map.grid[0][0] stay as they are. The one subtle point is that the binding name read hides the POSIX read function inside the loop. That is harmless because the loop only calls the callback, but it is worth keeping in mind. No other code needs to change.